Several PDF-inspection modules each declare their own private name for the same result type: a step that produces nothing but can end the work with a `PdfError`. The page-tree walk calls it `WalkStep`, and the embedded-file and structure-tree code calls it `Done`. Readers must check each time that these are the same thing. I want one shared, project-wide name for this result, used consistently, with no change in behaviour.

Today the page-tree header declares `WalkStep` as `Expected<std::monostate, PdfError>`, and `walk`, `walk_node` and `collect_pages` use it. The embedded-files header declares `Done` as the same type, and the name-tree walk, the `/AF` collection, the file-specification scan and the structure-tree `visit`, `record_marked_content_identifiers` and `inspect_table_rules` functions return it. These are identical types under different names, and each module carries its own alias. I plan to drop both aliases and spell all of these signatures, plus the `enter` lambda inside `inspect_name_tree`, as `Status`. That is presumably the common alias for the same `Expected<std::monostate, PdfError>` in a shared header. Its definition and its inclusion from these files still need a look. Another option is to keep one of the existing local names and share it, but neither `WalkStep` nor `Done` reads well outside its module, so a neutral shared name fits better.

The bodies don't change. They still return `std::monostate{}` on success and `unexpected(...)` on failure, and callers still test with `!step` and forward `std::move(step).error()`. In `walk`, the path is still cleaned up when the step fails or when no pending entry was added, so the id stays on the path only while a Pages node's kids are outstanding. I need to find every other use of `Done` or `WalkStep` in the project, because once the aliases are removed, any leftover use breaks the build. The tests only need to confirm that behaviour is the same: the existing page-tree, name-tree and structure-tree tests for depth, object-count and cycle errors should pass unchanged.